Cleaning up the temporary copies that killed saves leave behind deletes too much. At startup, or before a save, any file in the folder named ".kolvane-" followed by six letters or digits is removed, even though that name belongs to no target file. Such a file could well be the user's own, and it is silently lost. Only copies named after the file being saved should ever be removed.

Right now IsLeftoverName accepts two names. One is the current naming: a dot, the target's head, the ".kolvane-" mark, then a random part of RandomSize characters that passes IsRandomPart. The other is the earlier naming of copies beside files whose names are not UTF-8, where OldTemporaryPrefix is just the bare mark followed by the six characters. That second name contains no target name at all. So cleaning up beside one file, or at program start beside the settings file and the device list, deletes any entry shaped like ".kolvane-Ab12Cd", even when nothing of ours wrote it. I am dropping the old form entirely instead of trying to narrow it. Nothing in it ties the entry to a target, so no check could tell our copy from a user's file. A stray old copy is left in place, which is better than deleting someone's data. With the old form gone, the function becomes a single length, prefix and random-part test, and the OldTemporaryPrefix constant goes.

The header comment on RemoveLeftoverCopies should describe the exact naming. The comment should say the removal is also limited to regular files of this user that no save is writing. I am not touching those checks here. The tests should move ".kolvane-Ab12Cd" and ".kolvane-9xYz01" to the kept list. They should also keep a too-short random part (".notes.kolvane-abc") and another file's copy (".notes.kolvane-abc123"). At startup they should check that the user files, including ".plant.lds.kolvane-Zq8Wm3", all survive.